The radar view draws the grid, range rings, trails and flight labels, but it ignores the map data the station has built. Coastline and boundary outlines, named waypoints, the globe picture and the mosaic images never reach the picture. They should be drawn in each radar window and follow the display's layer switches and the "Auto display globe image" height. Without them the radar has no geographic reference.

At present the frame's inputs carry the display state, colours, view and flight data, and the first pass draws the grid list, the recorded trails and the symbols. Nothing tells the renderer about map outlines, waypoints or textures. So I'll give the inputs optional pointers to the map scene, its layer colours and the texture scene, plus the manager's mosaic switch and tint and the auto height in km. They default to null or off, which means existing callers and the current benchmark still render as they do now. The renderer gets two steps. Map layers go after the grid and before the trails: the compiled outline lists are called per layer type that the display shows. Waypoints go into the pixel layer as a ring with the name beside it and the second text below, and the whole map step is skipped when the scene isn't built. Textures go after the first pass. The globe appears only when cbworld is on and either auto-height is off or the camera is more than 6372.5 + autoHeightKm from the centre.

I'll add a waypointsDrawn counter to FrameStats so the cost can be watched. Points whose raster position fails are skipped and not counted. The window services will need the map colours and the folder hooks. A benchmark with the world outline and 10,000 waypoints should report the median frame time and the waypoint count.